Tests that don't use the temporary-prefix fixture still resolve VARNOOK_PREFIX from the real environment. They can end up reading or writing the developer's actual prefix. A new test that starts copies of the probe program as child processes makes this worse. Every test in the program should run against a throw-away prefix, so the suite never touches the user's own prefix, whether or not a test uses the fixture.

Today TempPrefix::SetUp makes a scratch folder with mkdtemp, points VARNOOK_PREFIX at Prefix() inside it and calls ResetPrefixCache. TearDown restores the working directory, resets the cache and then unsets VARNOOK_PREFIX. Only fixture tests are covered. Any test outside the fixture, and any child process it launches, falls back to whatever the prefix lookup does with no variable set. That is probably the user's real prefix. The unconditional unsetenv in TearDown also wipes out anything set before the fixture ran.

I'll register a gtest global environment in an anonymous namespace through AddGlobalTestEnvironment. Its SetUp makes its own mkdtemp folder, sets VARNOOK_PREFIX to a "prefix" subfolder of it and resets the cache. Its TearDown removes the folder with a non-throwing remove_all. I prefer this to adding the fixture everywhere because it covers tests that don't know about the fixture, and future tests too. Because the global environment now owns a value, TempPrefix has to stop clobbering it. SetUp saves the current value of getenv("VARNOOK_PREFIX") in a new savedPrefix_ member declared in the header. TearDown then puts that value back, or unsets the variable if it was empty, before calling ResetPrefixCache, so the cache is rebuilt against the restored value. An empty string is treated as unset, which is fine here. The header comment should explain the two layers.

A test should pin down that fixture tests and their children, for example the new PrefixTest that runs probe copies via fork/execl, install into Prefix(). Other tests should see the throw-away prefix after the fixture finishes.